The framework calls the application's init, update, draw and exit callbacks by fixed global names. Every program linked against it must define exactly those symbols. This blocks two applications from sharing one process, such as a start-up run in process. The framework should take its callbacks from the application instead, so the symbols no longer clash.

Today the framework header declares kesh_main_init, kesh_main_update, kesh_main_draw and kesh_main_exit, and calls them by name. That forces each application, the player and the small test apps alike, to export those exact symbols. The test apps already keep their helpers in an anonymous namespace but have to leave the callbacks outside it. I am replacing the named declarations with a KeshApp struct of function pointers, kesh_app, filled before kesh_main, where null entries do nothing. The test apps can then move their callbacks into the anonymous namespace and assign kesh_app in main.

The player is the awkward case. A start-up run in process has no main to fill kesh_app. So the player gets set_app_callbacks, which points the entries at its own four functions. kesh_main_init calls it first, before the memset of app, so the player's init can be entered directly. This file now needs player/draw.h and player/update.h for the draw and update declarations. kesh_restart re-runs the application's init, which should now go through kesh_app. A test should check that kesh_app is filled after init and that null entries are skipped.